The helper that rewrites relative errors such as "±5%" for the calculate command is declared in a shared header, so it looks like part of the public interface even though it is an internal step of that command. It should be private to the file that implements it.

Right now `relativeerrors` is declared in the header next to `answerof` and `answerofaside`, with its doc comment there. In the implementation file, the anonymous namespace is closed just before its definition and reopened right after it, only so that it gets external linkage. It rewrites a plus-minus sign, blanks, a number and a percent sign into the error word "errpct" and the number, but only when the percent sign is followed by the end, a blank, a closing bracket, a comma or an operator. So "±5%a" stays a recall of the variable a.

I want it inside the anonymous namespace with the surrounding helpers such as `formulaafter`. That means removing the split around it, moving the comment to the definition, and dropping the header declaration. Exporting it under another name would only keep an interface nobody needs. Before I remove the declaration, I still need to check the project for other callers that include the header, such as tests that call it directly. Any such tests should test the same rules through the calculate command instead: "±5%" followed by the end, a blank, a closing bracket, a comma or an operator becomes the error, and "±5%a" stays a recall.